The text result header reader accepts numbers it should reject. It takes fractional counts, counts too large for 32 bits, and NaN or infinite values, then silently casts them into the header fields. A header holding such numbers should be refused as malformed, not decoded into garbage.

Right now res_decode_text_header parses nine or ten numbers into v and casts them straight into the header fields. It casts records, connections, errors and first_transition to int32_t. A value like 2.5 truncates quietly. A value like 1e300 or NaN gives an undefined conversion. Nothing checks that a count is a whole number or in range, and nothing checks for non-finite values anywhere. I want to check every number once, before any field is written. Each one must be finite. The count slots, index 2 and indices 4 through 9, must also equal their own trunc and lie between INT32_MIN and INT32_MAX. Any failure returns false.

The nine-number case needs handling. If I fill v[9] with RES_TEXT_FIRST_TRANSITION before validating, one loop covers both lengths. The first_transition assignment then becomes a plain cast of v[9] and loses its conditional. Index 8 becomes a flag, but it still has to be finite. The tests should feed a fractional count, 1e300 and nan and expect each header to be rejected. A valid nine-number header should still decode, with first_transition set to the default.